The test meant to guarantee that equal-score records keep their input order ranks only five records. At that size, common sort implementations order stably anyway, so the test passes even if ranking uses an unstable sort. It needs to actually catch instability.

Today EqualScoresKeepTheirInputOrder builds four "cohort" records titled b, a, d, c and inserts one "review" record between them. It then expects the cohort titles in input order, followed by the weaker one. With only five elements, a typical std::sort falls back to insertion sort, which is stable. So if rank used an unstable sort, this test would probably still pass and protect nothing. The fix is to grow the input well past that small-range threshold rather than rely on a particular implementation detail.

I'll generate 60 records titled "record i". Every third one (i % 3 == 0) is a "review" and the rest are "cohort", so the two score groups are interleaved across the whole input. While building them I collect the expected titles per group in input order. The expectation is all strong titles in order, then all weak ones. This pins both the grouping by strength and the stability within each group. I'll add a comment explaining why the size matters, so nobody shrinks the test later. Whether rank itself needs switching to std::stable_sort is something to check separately.